The page's tests need to run the show the way the capture tool does: every buffer swap is one frame, and frame n sees the demo clock at n × 1000 / fps milliseconds after the music starts, however long drawing and loading take. The music must also end at whole multiples of its length. Today this stepping lives inside the capture program. It keeps its own frame counter, does its own millisecond arithmetic, converts --at seconds to frames itself, and does its own pixel readback. Any second user would have to copy all of it and could drift from it. Output and timing of captures must not change.

At present the capture program drives a virtual clock through two calls, useVirtualClock and moveClockTo. It keeps the frame bookkeeping itself. Capture.nextFrame holds the number of the next swap. frameMilliseconds turns a frame into number × 1000 / fps with integer division. After each swap, captureSwap moves the clock to the next frame's moment. keepFrame reads the frame with glReadPixels into a bottom-up buffer and flips the rows into capture.frame. main sets GL_PACK_ALIGNMENT to 1 and sizes both buffers. The --at handling turns seconds into a frame with floor(seconds × fps + 1e-6).

None of this is specific to capturing. The tests for the page want the same rule: a frame per swap, a fixed moment per frame, and music ends signalled at their own moments. I could expose frameMilliseconds and the row flip and let the tests rebuild the loop around moveClockTo. That leaves two copies of "which frame is this and when does it happen", and they would drift. So I am moving the whole notion into a shared virtual show in the platform layer. startVirtualClock takes the fps and a VirtualMusic. That struct holds the music's length, whether it is playing, and its end procedure. The clock no longer depends on the capture program's music helpers, and a test can hand it fakes. virtualFrame gives the number being drawn. nextVirtualFrame advances and signals every music end passed on the way. frameAtSeconds is the shared seconds-to-frame rule that --at uses. readFrame returns top-row-first RGB, with a scratch vector for GL's rows. The old virtual-clock declarations go away with it.

In this file, capture.nextFrame, frameMilliseconds, the readback loop, and the buffer setup in main all go. captureSwap asks virtualFrame for the number and calls nextVirtualFrame where it used to bump the counter and call moveClockTo. Because the counter is no longer in the file, the end test becomes number + 1 >= capture.endFrame. The "show ended before the first frame" message in finishCapture uses virtualFrame() - 1, which is the same value nextFrame - 1 had. readFrame probably has to set the pack alignment and resize both vectors itself, since main no longer does. I need to confirm that before relying on an empty capture.frame being filled. I am also tidying the comment alignment and line wrapping in the file while I touch it.

One ordering detail needs care. Before, on the last wanted frame, and when interrupted, the process ended before the clock moved. Now the clock advances to the next frame's moment, possibly signalling a music end, before the interrupt and end checks. I should check that a music end signalled on that final step is harmless before endProcess runs. Otherwise I should keep advancing after the checks. The timer still has to read 0 until the first frame is done, which matches what useVirtualClock promised.

The shared frame moment must also reproduce the old integer millisecond rule exactly. If it does not, a capture's frames land at different demo times and pictures come out different. frameAtSeconds needs to keep the small epsilon, so that 4.1 s at 30 fps is frame 123 and not 122.

Tests should pin down the following. Frame n sees n × 1000 / fps milliseconds. The timer reads 0 before the first frame. A music length shorter than one frame step signals each end passed, in order and at its own moment. A length of 0 never signals. frameAtSeconds gives the last frame whose moment is not after the given time, including at exact frame boundaries. readFrame returns rows top-first for an odd width, which exercises the alignment.